quarn-primes sieves and prints a range on a single thread. On a machine with several cores, listing a large range takes far longer than it needs to. It should use the CPUs the process is allowed to run on. The output must stay byte for byte what it is now: one prime per line, in ascending order, with no leading zeros. Errors must still be reported. A write failure should give the usual write error. Running out of memory before any output is written should also be reported cleanly, with the system's reason and a non-zero exit.

Today the whole job runs on one thread. range_primes is called with put_primes as its callback. Each batch is formatted into the static obuf, which is 1 MiB. The buffer is flushed through fwrite and fflush whenever olen passes OBUF_LEN - BATCH_TEXT, and again once at the end. Formatting also keeps state between calls. The static lead, lead_len and lead_of hold the digits of the number above 10^8 as text, so that put8 only has to fill in the low eight digits. None of this survives being called from several threads at once: obuf, olen and the cached lead are all shared.

The range sieve is being rebuilt to cut the range into units that threads take in ascending order. Each thread formats its primes into its own text, and the texts are written strictly in turn. Its interface changes to match. range_primes now takes a thread count, a formatting function that writes at a given out pointer and returns the end, a per-prime bound line_max, and a write function that is called once at a time and in order. So this file stops owning the output buffer altogether. put_primes becomes a pure formatter with only local state: the lead is rebuilt from a sentinel UINT64_MAX at the start of each call. That costs one put_number per call per change of the high part, which is cheap next to a batch.

For the formatter I am switching from two-digit pairs and an eight-digit split to a table of four digits for every number below 10^4. The table is built at compile time and aligned to a cache line. The part above the last four digits is cached as text while it stays the same. Lines are written by copying a fixed 16 bytes of lead, then overwriting from lead_len with four table digits and a newline. That is branch-free, but it writes scratch past the line. The contract allows scratch within line_max bytes per prime in all. The longest number below 2^53 has 16 digits, so a line is at most 17 bytes, and that becomes LINE_LEN, passed as line_max. The lead buffer is 24 bytes and zero-initialised, so the 16-byte copy never reads uninitialised bytes. Numbers below 10^4 go through put_number directly, and 0 still prints as "0".

Output now goes through a small loop over write(1, ...) instead of stdio. The sieve already hands over large ordered chunks, so another buffer layer would only add a copy. The loop retries on EINTR. It treats a zero return as a failure and sets errno to EIO, so io_error has something meaningful to print. The thread count comes from sched_getaffinity with CPU_COUNT where it is available, so a process restricted by taskset or a cgroup does not overcommit. Otherwise it falls back to sysconf(_SC_NPROCESSORS_ONLN), and if that fails it uses 1.

main then has to map the new return codes. RANGE_NO_MEMORY prints strerror(errno) under the program name and exits 1. RANGE_WRITE_FAILED goes to io_error("write"). Zero means success. primes.h no longer needs including here, because PRIME_BATCH and the batch-sized buffer reserve move into the sieve. The old flush_out has to go too.

Tests should compare the whole text, not the prime values, against primesieve for one to four threads. That pins down ordering across unit boundaries and the short first unit. The ranges should also cross 10^4, where the formatter switches paths, and points where the high digits roll over within a batch. A test formatter writing up to line_max bytes per prime would check that scratch never overruns the next thread's text.